The field edit boxes give no hint about which format syntax they accept, and that syntax depends on the page the user is on. Each field edit box should show a tooltip explaining the format for the current page, and the tooltip should change whenever the page changes.

Right now `ControlRegistry` lets the dialog change controls by id, for example with `setReadOnly`, `setLimit` and `setVisible`. It has no way to set a tooltip. When `switchPage` runs, it only toggles read-only on each field edit, making them read-only on `RowOutput`. I could reach the widget through `m_controls.widget(...)` and call `setToolTip` on it directly, the way the dialog already sets focus. A registry method that takes an id fits better with the other per-id setters, though. It checks `widget(id)` for null first, so an id with no widget is simply ignored. In `switchPage` I set each field's tooltip from the page's format help in the same loop as read-only. That way the text is refreshed on every switch, including the first `switchPage(RowInput)` in `onInitDialog`, and on the output page while the fields are read-only.

The page buttons are moving behind their own wrapper object, so the comment on the `Qt::ClickFocus` fallback in `focusPolicy` should stop naming them. I still need to check whether the buttons actually reach that fallback any more. A test should switch to each page and check that every field edit's tooltip matches that page's help text. It should also check that calling `setToolTip` with an id that has no widget does nothing.